The final summary statement for an agency or sub-bank shows the code's name exactly as the calling screen passed it. When that code has been set aside as out of range, nothing here says so, even though the other day screens already add " FUERA DE RANGO" after such a name. The statement screen, and the report printed from it, should show the same mark while the code is set aside. They should never show it twice when the caller already marked the name, and should leave the name as it was otherwise, so operators are not misled about the account's rows.

Today `statement` builds a grouped-by-day query over `kSubBankDays` or `kAgencyDays`, filtered by the date range and `cod_agencia`, and returns only figures. `Rellenar` fills the grid and totals from it. `cmdReporteClick` prints `in_.code` with `in_.name`, so the name on the report is whatever the caller handed over. The query never checks `acc_fuera_rango`, so this screen has no way of knowing the code is set aside. That is the whole gap.

The shared helper `markedOutOfRange` already wraps a name expression in a CONCAT with an EXISTS check on `acc_fuera_rango` against `cod_agencia`. I could have the query look up the name itself, but the name here comes from the caller and the statement has no name join. I would rather not add one and risk disagreeing with the label the caller chose. Instead I pass `SPACE(0)` as the name, so the helper returns just the mark or an empty string, and I select it as a column `fuera`. It is the same on every row because `cod_agencia` is fixed by the WHERE clause. Grouping by `fecha` with that column not aggregated probably passes, since the code is pinned to a constant, but it needs a check against the server's GROUP BY mode.

In `Rellenar`, once `rows` has returned a query (it returns early when there is no data, so nothing changes then), I go to the first row and read `fuera`. I then set `nombre` to the caller's name with the mark appended. If the name already ends with the mark, I keep it as it is. The caller may well pass a name another screen has already marked, and this avoids doubling it. An empty mark makes `endsWith` true, which leaves the name untouched. `trimmed()` covers an empty caller name, so the label does not start with a space. The report must then use `nombre->text()` instead of `in_.name`, so screen and print agree.

A test should cover four cases. With the code in `acc_fuera_rango`, the label and the report header show the name followed by " FUERA DE RANGO". With the code not there, the name shows unchanged. With a caller name that already carries the mark, it still shows once. With no rows, the query bails out as before.